When a keyboard drops off the bus while it is being listed, reading its report_descriptor from sysfs fails. The read goes through libstdc++ file streams, and on such a failed read they can throw out of their iterators. Enumeration runs on worker threads (the dialog's discovery and the station), so an exception that escapes ends the whole process. What we want instead is a listing that shows such an interface without a description, so that discovery skips it with a note. Any unexpected failure inside the listing should come back as a failed result, never as an exception. The real-kernel guest check should cover both cases.

Today Describe reads report_descriptor through a local ReadFile. ReadFile builds an ifstream and fills the vector with istreambuf_iterator. If the device goes away, read() returns ENODEV, even on a file that was opened before it left. libstdc++ then throws from the iterator, and Enumerate has no guard. Enumerate is called from worker threads, so that exception terminates the program.

I will replace the stream read with a plain reader, ReadAttributeFile in hid_linux_util.h. It returns false, reports the errno, and does not throw. Describe already leaves infoValid false when a read fails, so discovery will skip the interface with a note. The reader also stays testable without a device. On top of that I will wrap Enumerate around a separate List. It catches std::exception and anything else, clears the output, and returns a Fail that starts with "enumerate: ". I prefer fixing the reader and also adding the wrapper over only catching around the stream read: other udev or allocation failures could throw just as easily, and only the boundary guarantees that nothing gets out. To make the failure reproducible in the guest, MakeLinuxHidBackend takes an optional SysfsReader. When it is empty, the backend uses ReadAttributeFile.

Edge cases to cover: a path that does not exist (ENOENT), a file that opens but fails at offset 0 (/proc/self/mem gives EIO), and a directory that opens but cannot be read (EISDIR). In each of these the output should end up empty and the call should return false. The unit test will pin all of these down, along with one good 5-byte file.

In this guest check I add a block before the update-mode steps. It builds a backend whose reader always fails with ENODEV. Then it asserts that ProbeInterfaces succeeds with a non-empty list in which every info has infoValid false, and that FindKeyboards finds no keyboards and skips every probe. A second backend uses a reader that throws std::ios_base::failure. It asserts that Enumerate does not let the exception escape, returns !ok, and leaves the vector empty. That needs keyboards.h for FindKeyboards, and <cerrno> and <ios> for ENODEV and the failure type. The file's opening comment should also mention the new check.